The preview window's details page looks up its type, size and modified lines by raw keys such as "IDS_BR_184". A raw key says nothing at the call about what it shows, and a mistyped or missing key passes unnoticed until run time. The details page should ask for each of these texts by a name that exists only for a key in the text table.

PreviewWindow::showDetails builds a list of lines. The first is always LocalizedText("IDS_BR_184") filled with the MIME type's comment. It adds IDS_BR_185 with the formatted size only when the path is a file, and IDS_BR_186 with the long-format modification time only when the path exists. The numbers give no clue to which line is which, and a wrong key still compiles. The project is moving to named keys from a generated header, store/TextKeys.h, with Text::<name> constants. A test now fails on any source file that still holds a quoted "IDS_BR_n" literal, so this file has to change too.

I include TextKeys.h and use Text::previewType, Text::previewSize and Text::previewModified. The conditions and argument formatting stay the same. I still need to check that the names file maps these three names to the keys used today, 184, 185 and 186, so the words on screen do not change. The raw-key test covers this file, and I don't see a separate behavioural test being needed.